The test fixture offers two ways to run code in a child process. One passes an exit code and, sometimes, a report file. The other passes a string through a pipe. Tests that use the exit-code form give opaque failures like "the child ended with 90". Use one helper that reports the child's own words.

Today the fixture has runInChild, which forks, runs a body that returns an int, and maps a signal death to 128 plus the signal number. It also has limitFileSize, which ignores SIGXFSZ and lowers RLIMIT_FSIZE. Alongside these sits inChild, which already takes a fileSizeLimit and returns what the child said as a string. The full-disc backup test and openInChild use the int form. So they need magic codes such as 90, 91, 1 and 2, and openInChild writes its findings to a seen.txt file and reads them back. I am moving both callers to inChild and then deleting runInChild and limitFileSize. I am not keeping them as thin wrappers, because that would leave two paths for the same job.

The callers change in a few ways. The backup test checks that the child's text starts with "failed: ", so a wrong outcome prints the actual message. openInChild adds a "seen" tag as the first field and treats fewer than four fields, or a missing tag, as the child's own complaint. That covers the dropRoot failure text. The parameter type changes from off_t to long long so it matches inChild's limit. The header declarations go too.